When some parameters of the point are exactly zero, certain classes of the system are identically zero there. The oracle still treats them as unknowns. Their equations can have other solutions, and their rows spoil the spectral bound for the remaining classes, so levels fail to certify or behave badly at such points. Those classes should come out as exact zeros, and the other classes should still be solved and certified. Separately, close to the singularity the retries with extra input accuracy stop too early for points given at high precision. They should keep going far enough.

Right now `Oracle::solve` passes every class in `subset` to `solve_level` as an unknown. Inputs at higher powers come from `system_.powered_calls_of(subset)`, and each class called at a power is computed at a deeper level. The system can already tell, through `system_.vanishing(zero_variables)`, which classes vanish when some variables are zero, but the oracle never asks. So at a point with a zero coordinate, a class that is identically 0 there still gets its own row in the level problem. Its fixed-point equation can have a nonzero solution, which the solver might land on. Even if it doesn't, that row can push the spectral bound over the limit, so the classes that really matter don't certify.

I'll work out the vanishing mask in `move_to`, from the signs of `parameter_vector_`, and keep it in `vanishing_`. When the mask changes, the approximations stored in `levels_` are about a different set of unknowns, so I'll clear them. Reusing them as starting vectors would pair up values with the wrong classes. If the mask stays the same, the approximations remain as warm starts, as they do today.

In `solve`, I need to keep two things apart: the classes a level holds, and the unknowns it actually solves for. So `Level` gets an `unknowns` field next to `subset`. `start_for` compares against `unknowns`, because the approximation vector lines up with the unknowns, not with the full held set. Vanishing classes are left out of the unknowns and out of the list of powered calls to compute. Instead, wherever a class in the set calls a vanishing class, either directly through `calls` or at a power, I put that call into `problem.inputs.powered` as a constant, probably an exact zero `ErrorFloat` at the problem's precision. `store` then writes exact zeros for the vanishing held classes, into both `values` and `handed_out`. The self-bounded attempt needs the same handling for its closure set.

Because of those constants, the retry loop can't clear `inputs.powered` on every pass anymore, since that would throw the zeros away. It has to overwrite the deeper values with `insert_or_assign` instead. If every class in the subset vanishes, no problem is left to solve. In that case I store a certified empty solution with `self_bounded` false and return straight away. I don't want to send an empty system to `solve_level`.

The extra-accuracy schedule is fixed at 0, 64 and 256 bits. Near the singularity, the errors of the inputs grow by up to roughly the square root of the point's distance to the singularity, and the point's own precision bounds that distance. So I'll take the largest precision among the parameters, but no less than 53, and let the extra go 0, 64, then four times bigger each round, while it stays at or below four times (point_bits + 64). Fixed points keep the same three rounds, and high-precision points get enough headroom.

For tests, I'd solve at a point where one variable is zero and some classes vanish. I'd check that those classes come out exactly zero, that the rest certify, and that their values agree with a nearby nonzero point. I'd also cover a subset made up only of vanishing classes, and moving from a zero point to a nonzero one, so that the cleared approximations don't break warm starts. Finally, a point given at high precision near the singularity should now certify where the 256-bit cap gave up.